When the game is killed by a logout, a closed terminal or Ctrl+C, it dies at once. A save can be cut off halfway, a temporary file can be left behind, and the lock on the players file may not be released. Those signals should end the game the way a normal quit does. Separately, the game needs a way to find the user's settings folder, following the same XDG rules it already uses for the data folder.

This header declares UserDataPath and End, and the runtime hooks can replace either one. Nothing turns SIGTERM, SIGHUP or SIGINT into an orderly end, so the default action kills the process even in the middle of a save. I am adding EndOnSignals. It needs the application object and ends the program as End() does, but only after the handler under way returns, so a save finishes first. A signal handler cannot safely run End itself. The plan is the self-pipe trick: a non-blocking pipe, plus a QSocketNotifier on the event loop. The handler only writes a byte and restores errno, and a full pipe already counts as a request to end. Calling EndOnSignals a second time should do nothing. main has to call it once the application object exists.

I also want UserConfigPath, built on $XDG_CONFIG_HOME or ~/.config, and a matching userConfigPath hook. Rather than copy the HOME and password-database fallback out of UserDataPath, I'll move it into shared helpers. A relative XDG variable is still ignored, and the result is empty when there is no home. TestRuntime should hook the config path to a folder under its data directory. Tests should pin down the fallback order and the empty result when there is no home.